A level's parallax background comes from a plist description file, and nothing checks that the loader reads it the way levels are written. Real files mix value types: numbers given as strings, offsets as "(x, y)" text, booleans as "YES" or true. They also hold entries that are not usable layers. I want coverage showing that a valid tiling layer comes through with its depth, speed, offset, repeat flag, images and motion intact, that unusable entries are dropped, and that a level with no description still yields an empty scroller of the requested size instead of failing.

The scroller tests here cover ratio layers under camera motion and the repeating image strips, but not the step that turns a level's description into a scroller. That step is where content errors show up. A designer writes speed_y as a string, the offset as "(10, 20)", repeating as "YES" and is_moving as a real boolean, and the loader has to accept all of these. I want a test that writes a small but awkward description into Files::bundleDir() as cave.brd and loads it through initWithLevel with a 1024 by 768 size, so it exercises the same lookup path a real level uses.

The description carries one layer that should survive and several that should not. These are a stretch layout, a tiling layer with an empty images array, a tiling layer with no images key at all, and a bare string sitting in the layers array. The expected result is exactly one layer, and I assert that with ASSERT_EQ before indexing so a wrong count fails cleanly and does not crash. I expect stretch layers to be dropped, which probably reflects that the loader only builds tiling strips. That belief should be checked against the loader before I commit the assertion.

On the surviving layer I pin the z index of -3, ratioX of 0.5, the repeat flag, the x offset of 10 parsed from the string, and the ordered file list a.png then b.png. I also check that a velocity object exists with x equal to -30, taken from v_x because is_moving is true. Last, I check that the layer actually produced sprites, so the images go all the way into the strip. I also check that loadParallax hands back the same scroller the loader already holds, and is not building a second one.

The missing-file case matters just as much, because a level without a background should not break scene setup. Loading "no-such-level" at 800 by 600 should give a non-null scroller with no layers and a content width of 800. That confirms the requested size is honoured even when nothing is read. The test needs fstream for writing the file and the loader's header. Beyond that, it relies on the existing fixture and the support helpers already used in this file.